Uploading pending rows to the service is slower than it needs to be. Each delivered page costs two synced commits: one that marks its rows sent and removes its outbox entry, and a second that records the next page. On slow storage this nearly doubles the commit cost of a large upload. I want finishing a delivered page and recording the next one to happen in a single commit, one per page, and the upload loop to get the next page back from that same step. Replay on restart must still deliver each page once, with the same key and rows.

Today `TPDVOutbox::RecordPage` opens its own `sql::Transaction`. It returns nothing when `upTo <= 0`. Otherwise it takes a new id from `nextId` on ENVIO/ENV_ID and fills ENVIO_ITEM with one `INSERT ... PageSql(kind)` bounded by `upTo` and `PageSize()`. If no rows were inserted it returns nullopt and lets the guard roll back. If rows were inserted, it writes the ENVIO row with a fresh UUID key and commits. `Finish` opens a second transaction. It checks that an ENVIO row still carries this id and key and returns early if not. It then flags the rows with `kind.sent`, deletes the items and the entry, and commits. The upload loop calls `Finish` and then `RecordPage`, so each page pays for two commits.

I plan to move the body of `RecordPage` into a private `Record` that runs in whatever transaction the caller holds. `RecordPage` becomes a thin wrapper that opens a transaction, calls `Record` and commits, so the first page and any other caller behave as before. `Finish` gains an `upTo` parameter. After its mark-and-delete work it calls `Record` inside its own transaction, commits once, and returns the next entry. The caller shrinks to `entry = outbox.Finish(kind, *entry, upTo)`. The header comment on the class and on `Finish` should say that the removal happens in the transaction that records the next page.

I considered having the caller wrap `Finish` and `RecordPage` in an outer transaction. That depends on how `sql::Transaction` nests, which I would still need to check, and it spreads the transaction boundary into the upload code. A private helper that assumes a transaction is already open keeps the rule inside the outbox, and it keeps `RecordPage` usable on its own.

The early return in `Finish` has to go. When the key check fails, nothing is marked or deleted, but the next page should still be recorded, so the deletes move into the positive branch and `Record` runs either way. Rollback also works differently now. Before, an empty page inside `RecordPage` was undone by its guard. Inside `Finish`, `Record` returning nullopt must not undo the finish work, so the commit happens regardless. The zero-row insert leaves nothing behind. Whether the consumed `nextId` value matters probably depends on how the generator behaves, and I should look at that. Crash behaviour improves: either the old entry is finished and the next one recorded, or neither happens, and `Unfinished` then replays the old entry with its same key.

Tests should check several things. After `Finish`, the delivered rows carry `kind.sent`, the old entry and its items are gone, and the returned entry exists with its items stored. When no rows remain, `Finish` returns nullopt and still commits the marking. With `upTo <= 0`, nothing new is recorded. With a stale key, the rows are left unmarked, yet a next page can still be recorded; which rows it picks probably depends on `PageSql` excluding rows already held by an entry. Finally, a small `SetPageSize` should drive a multi-page upload through the loop to the end, delivering each page once.